Callers that get a store error message cannot tell whether it is the "busy" one, where another program held the store and a retry may work. They need that distinction, so they can handle a transient lock differently from a read-only, missing or damaged file.

Today storeErrorMessage builds the busy text inline when the engine text contains "database is locked". It returns the store prefix plus " is busy: another program is using it. Please try again." Nothing outside this function knows that wording. A caller holding only the final message would have to copy the literal to recognise it, and the copy would drift the first time the wording is edited. So I will move the suffix into one file-local constant. storeErrorMessage will use it, and a small isBusyMessage will test message.endsWith on that same constant, so the two can never disagree.

Matching on the suffix, not the whole text, is deliberate, because the prefix carries the quoted file name. A test should feed "database is locked" through storeErrorMessage and check that isBusyMessage holds. It should also check that the not-a-database and malformed messages do not match. The header needs the declaration, and callers that want to retry should probably be looked at next.